Bad input and broken resource folders should give pointsmith-host a short, readable error. A `--set` value that is not UTF-8 should be refused as bad input (exit 2), with the bad bytes escaped. A huge value should be cut to a short quote ending in "...". When a module's resource folder is broken, the tool should fail as a host failure (exit 3) with one line that names the file, the line and the reason. Broken means groups nested absurdly deep, a ten-megabyte string, or a folder that links to itself. Scripts parse these messages, so they must stay one short line.

The error tests already fix the exit codes: 2 for bad input and 3 for a module that does not start. They also hold each failure to one line, through ExpectOneLineError. What they do not cover is hostile input. The message probably echoes a rejected value's raw bytes back, so a `\xFF` or a 20,000-digit number lands on stderr as is. On the resource side, a description with 20,000 nested GROUP blocks could exhaust the stack in a recursive parser. A string literal of ten million characters would be repeated in full in the "expected ';'" message. And `res` pointing at itself has no case at all. The parser test now refuses nesting past kMaxGroupNesting. The resource folder test now expects "cannot be read: …" reasons. The tool-level tests should show that all of this reaches the user the same way.

I am adding two tests. The first passes `ARROW_PRESET_NAME=\xFF` and expects the exact line "bad value for ARROW_PRESET_NAME (STRING): '\xFF' (expected UTF-8 text)". It then passes 20,000 sevens plus an `x` to a REAL parameter and expects the quote to stop after 64 sevens with "...". It also requires stderr to stay under 200 bytes. Fixing the cut at 64 characters matches the quoting test for the lexer, so the tool and the library agree. The invalid-UTF-8 case only runs off Windows, since Windows hands the tool its arguments as UTF-16, which is always well-formed.

The second test loops over broken folders. Deep nesting must report description/Opointsmith.res at line 1003: the container takes two lines, so the 1001st GROUP sits on line 1003. The huge string must report strings_en-US/c4d_strings.str line 3 with the string cut to 64 x's. The self-link must report "res: cannot be read: a loop of symbolic links". Each case needs stderr under 1000 bytes and exit 3. Where symlinks cannot be created (some Windows setups), I skip that case instead of failing. The file is written in binary mode so line numbers are not disturbed by newline conversion.

Elsewhere, the headers the test now needs (filesystem and fstream) go in. The behaviour itself lives in the lexer's quoting, the description parser's depth limit, the file reading that explains why a file cannot be read, and the tool's parameter parsing. Those modules must produce exactly these fragments, and the tests pin the wording because scripts depend on it.